When saving game settings fails, the error box is shown while the database transaction is still open. The event loop keeps answering terminals while the box is up, so their results land in a transaction that is then rolled back and lost. The failure should be reported only after the transaction has ended.

In saveToDatabase the settings row is written and the load-setup flag is cleared inside a DbTransaction scope. If either step or the commit fails, refuse(kSaveFailed) is called inside that scope. That puts up a message box while the transaction is still open. While the box is up, terminals keep being answered, and whatever they write joins the pending transaction. When the scope closes and the transaction rolls back, that terminal data is thrown away along with the failed settings write.

The fix is to hoist `saved` out of the block so the transaction scope holds only the writes and the commit. Then I call refuse after the scope has closed and the rollback has happened. The success path stays as it is. The no-change early return also stays ahead of everything.

A test should force a failed write, let a terminal submit a result while the refusal is pending, and check that the result is kept.